Fitting the ternary quantizer on zero rows when it has dimensions, with no target sparsity set, currently succeeds. It stores a mean that is NaN in every component, so every later vector codes to 0. An empty fit should be refused with an invalid-config error on num_vectors, and the previous fit should stay in force. A zero-dimension quantizer can still fit on nothing. RaBitQ's centroid needs the same treatment.

Right now TernaryQuantizer::fit refuses n == 0 only when target_sparsity_ is set and dimension_ > 0, because then there is nothing to pick a threshold from. With no target, it goes on to build the mean from zero rows. Each component is then 0/0, so the mean is NaN and quantize returns all zeros. That is a silent breakage and not a useful fit. The simplest fix is to refuse n == 0 whenever dimension_ > 0. I keep kPositiveWithTargetSparsity as the message when a target is set and use kMustBePositive otherwise. The throw happens before anything is built in locals, so the old mean and thresholds stay untouched. The zero-dimension case has nothing to learn, so it keeps succeeding. The comment about checking the mean's size first for n = 0 needs rewording, because n = 0 with dimensions no longer reaches that code.

RaBitQQuantizer::fit gets the same refusal, for any n == 0, so it never stores a NaN centroid. Tests should check the "must be > 0" message, check that the previous mean or centroid survives, and check that the empty-dimension fit still works. The fuzz harness expectations also need to drop the sparsity condition.